When joint lessons are exchanged, the exchange is priced with no joint-lesson bonus at all, so moving a lesson away from its joint lessons costs nothing. The bonus should be charged when such a lesson leaves its partners, so that the search prices these exchanges correctly.

Right now bonus_of ignores its lesson and returns 0. The comment there says the class-side evaluators own the joint-lesson bonus and that nothing is charged until they price it. As a result, every exchange involving joint lessons looks free as far as this bonus goes, and the search has no reason to keep joint lessons together. Pricing is now available through the priced-exchange header, which provides or_price_joint_bonus. I will make bonus_of call it directly instead of writing a separate calculation here. A second copy of the bonus logic in this file could drift away from what the evaluators charge.

I am keeping bonus_of as a thin wrapper, so its callers stay as they are. I will replace the comment with one that states the rule: a lesson sitting with its joint lessons pays their number when it moves away, and this applies from the second phase on, like every priced exchange. That phase gating probably happens inside or_price_joint_bonus, and I should check that it does. A test should pin down three cases. An exchange moving a joint lesson away from its partners in the second phase should pay their count. The same exchange in the first phase should pay nothing. A lesson with no joint lessons should also pay nothing.